When a picture's file name on the command line is not valid UTF-8, the viewer fails to open it at startup. Any file a user can name should load, just as if they had picked it with Open.

Today main reads the path from QApplication::arguments() and makes it absolute with QFileInfo. Qt decodes argv into that QStringList as UTF-8. A name whose bytes are not valid UTF-8 loses those bytes there, so the controller gets a path that names no file on disk. The fix is to read argv[1] directly as bytes and turn it into a QString with fileNameFromBytes and absoluteFileName from platform/FileNames.h. Those helpers are probably meant to carry the bytes through unchanged. Using argv is fine here because QApplication has already taken its own options out of argv by this point, so argv[1] is the picture, as it was in the arguments list. The QFileInfo include is no longer needed.

A test should start the viewer with a PNG whose name contains non-UTF-8 bytes and check that the picture loads. Writing such a file needs a raw open() call, and cleaning it up needs a temporary folder that removes entries QTemporaryDir cannot see. Both helpers belong in the test support code.